When a task has a long statement or a tall diagram, opening it leaves the view at the top. The first answer field gets keyboard focus but sits below the visible area, so the user types into a field they cannot see. The first answer row, with its reading line, should be visible when a task opens. Short tasks should still show their statement.

Right now Reveal sets the vertical scroll bar to 0 and then, if there is at least one answer, gives answerFields_[0] focus. Focus alone does not scroll a scroll area, so a tall statement or picture pushes the focused row out of sight. I'll keep the reset to the top, then call ensureWidgetVisible on readingLines_[0] first and on answerFields_[0] second, with no horizontal margin and a small vertical margin. Doing it in this order means that if the reading line and the field can't both fit, the field wins. A short task needs no scroll, so it stays at the top with the statement showing. A zero answer count still skips all of this.

The header comment for Reveal needs to say the view may scroll down to the first answer row. The existing wheel test assumed the view opens at 0, so it should set the value to 0 itself. A new test should use a 700-high image and check three things: the scroll value is above 0, the field and its reading line lie inside the viewport, and focus is on Answer(0). For a short task, the value should stay small.